The quick order form remembers its account only by row position. If accounts log in or out while the form is open, confirming can send the order to a different account. The order must go to the account the form was opened for, or be refused with a clear notice if that account has gone.

Right now `ConfirmAndSendOrder` reads `q->m_nAccount`, a row index set when the direction was chosen. It checks only that the index is not negative and is below `AccountCount()`, and passes it to `SendQuickOrder`. When an earlier account leaves, the rows shift. The index then still passes the range check but names another investor. The bounds test cannot catch this, so re-checking the range is not enough. Patching the index on every account-list change would also be fragile.

Instead, the dialog keeps the account's stable `wKey` and finds the row again through `AccountIndex()` on each use. That method returns -1 when the key is no longer found. `ShowLots` uses the same lookup. If the lookup gives -1, I return false and show "下单帐户已退出!" in red. If there is no form at all, I return false silently.

A test should remove an earlier account and then confirm: the order must reach the original account. It should also remove the form's own account: nothing is sent and the message appears.